The app starts with no system tray icon. The startup sequence has a tray-creation step, but it is a placeholder that does nothing and returns success. When the program launches, it should create its real tray icon so users can reach the app from the tray.

In program_steps, every startup step is wired to a real function except create_tray. That step is a lambda that takes the AppHandle and returns an empty Result, with a comment saying the tray is not built yet. So startup reports success and no tray ever appears. Now a tray module exists with a create_tray function of the same signature. I can assign tray::create_tray directly, the way open_desktop_background is already set to window::desktop::open, and include app/tray.hpp. I don't need a wrapping lambda, because no extra arguments are needed. That is different from show_main_window, which has to pass std::nullopt.

The tray will probably offer actions that touch the login item, such as a start-at-login toggle. In startup, login_item currently calls app.state<LoginItem>(), which assumes the item is already registered. It should fall back to try_state and register the item on first use, so a tray action that runs before registration doesn't fail. A test should check that startup now runs the real tray step and that its errors propagate. It should also check that login_item works when nothing was registered beforehand.